The engine's events don't reach the home window in the running program. The engine runs, but its notifications never get to the window that should show them. Route them to the home window at startup, and have the test fixture do the same wiring so tests exercise what the program does.

Today main builds the services, hands the engine to AppWindows, and connects the home window's shutDown signal to quit. Nothing ties the engine's events to windows.home(), which is probably why the windows never hear about them. I'd rather not bury this wiring inside AppWindows or TFmHome. The routing sits on its own between the engine, which I get from home().engine(), and the home window. I construct it in main right after the windows exist, as a const local. That keeps it alive for the run and destroys it before windows, since locals unwind in reverse order.

The test HomeFixture has to mirror this. It holds the router in a unique_ptr built after windows. On teardown it resets the router after FormClose and before windows.reset(), so the router never outlives the engine or the window. Tests should check that an engine event shows up in the home window through this path, and that teardown stays clean.